When another program replaces our charge log file, for example a sync tool putting back a copy, the guard notices and reads the new file from start to end. For a large log this takes a long time even when almost every charge in it is byte for byte what we last wrote or read. Such a replacement should be handled in time that fits what actually changed. The result must be the same log a full read would give. Small logs should keep nothing open between saves, so a removable disk can still be unmounted.

Today TLogFileGuard handles an outside change in one place. takeOutsideChange sees that TLogFileIdentity::ofPath no longer matches m_identity. It then calls readFile, which either takes what the background read produced or calls LogFile::LoadChargeLog on the path. readInBackground starts that same full load on a thread. Either way the scanner parses every charge. Yet m_base often stands exactly as it is in the old file, and its entries carry written places (generation, offset, length) from the last read or save. The loader can be given a known log made of a charge log and an open QFile. It can then compare the new bytes against the old file's bytes at those places and copy the matching charges without parsing them. For that to work, the old file must still be readable after it has been replaced on disk. So the guard has to hold it open.

I will keep a shared_ptr<QFile> m_knownFile. It is refreshed by holdKnownFile wherever the base comes to stand as in the file and m_identity is set for it: after adopt, after takeOutsideChange installs the disk log as the new base, and after a successful save. It is also refreshed when the threshold is changed. The file is held only when m_identity.Size is at least m_holdFrom, which defaults to 8 << 20. Below that a full read is quick, and keeping no handle open leaves removable media free. knownLog packages a copy of m_base with the held file. It returns nothing unless all of these hold: a file is held, the base is not lent, LastWritten.Generation is nonzero, LastWritten.Identity equals m_identity, and there are charges at all. Otherwise the loader falls back to a plain read.

Timing matters. In takeOutsideChange I have to build the known log before m_identity is overwritten with the new identity, or the identity check fails every time. The background read must capture the known log when the thread is launched, on the owner's thread. The lambda must not touch guard members from the worker. readFile takes the known log as a parameter and passes it to LoadChargeLog. When the pending background read matches the file, readFile still uses that read instead.

fileHolds also needs a fix. It currently calls memory.takePlacesFrom(m_base) before checking holdsTheSameAs. When the check fails, memory has already been stamped with places from a file that does not hold it. Those places now matter more, because a later known log built from the base trusts them to point at identical bytes. So I will take places only after the comparison succeeds. I assume takePlacesFrom is harmless when the logs match. That still needs a look.

Edge cases are mostly handled by the loader's usable and take checks. The held file's identity must still equal LastWritten.Identity. The decimal point has to match, since a locale switch rewrites numbers. A name matched in other letter case loses its exact place. After a charge that differs, matching resumes from the known charge with that id, but only within a nearby window. A long run of removed charges therefore costs reads, not correctness.

The test should save a random log of several hundred charges, hold its file, and then read different replacements with the known log. The cases are an unchanged file, one with edits, removals and an addition, a recased name, a number written differently, and a decimal comma. Each read must produce the same log as a plain read. A lower bound on the number of charges taken without parsing shows the shortcut actually works, and that bound is zero for the comma case.